When gepkey runs out of memory, for example while reading a very large data file, it does not report this in its usual way. The wanted behaviour is to print "gepkey: out of memory" on standard error, write nothing to standard output, and exit with status 1. That is the failure status, so scripts can tell it apart from a wrong command line.

At present run_gepkey returns whatever parse_and_run gives it, and nothing catches a std::bad_alloc. An allocation failure deep in reading or scoring therefore leaves the function as an exception, which probably ends in std::terminate and an abort. The documented statuses are success, failure, or 2 for a wrong command line, and none of them comes out. I plan to catch std::bad_alloc in run_gepkey around parse_and_run, default status to k_gepkey_failure, and report through print_error so the message keeps the usual "gepkey: " prefix. Catching it once at the top is simpler than guarding every allocation site. It also lets the existing stdout check after it still run on this path. That needs <new>.

The test pins this down under a shell "ulimit -v 40000". A million rows of a target and four inputs take 40 MB as doubles alone, which is more than the address space the limit leaves. The test expects status 1, empty stdout and exactly "gepkey: out of memory\n" on stderr. Under the address sanitizer the limit is too small for its reservations, so the test skips there. It removes the large file afterwards and needs <cstdio> for std::remove.